Recorded calls need their encoded audio to end cleanly. Today the encoder interface cannot close a stream, so the tail samples held in the last partial frame are lost and Ogg files never get an end-of-stream page. Call recording also needs its own Opus complexity, but complexity is fixed.

Today EncoderSettings holds only a bitrate and the encoder's own rate. The Opus encoder hard-codes complexity 5 in its constructor, with a comment explaining the cost trade-off. FormatEncoder only has encode(), so a stream simply stops when the caller stops feeding it. That is fine for an endless Icecast stream. It does not work for per-call files: whatever pcm_ holds is never encoded, and no page carries the end-of-stream mark. I'm adding complexity to EncoderSettings with a default of 5, so kDefaultOpus and every existing aggregate initialiser keep today's behaviour. The explanatory comment moves onto the field. The encoder clamps the value to 0..10.

I'm adding finish() as a virtual with an empty default body rather than a pure virtual, so any other FormatEncoder implementations still compile and lose nothing. The Ogg encoder overrides it. It pads the held samples to a whole frame with silence, encodes that as the last packet with e_o_s set, and flushes. The comment on finish() says nothing is encoded after it, and callers have to respect that.

Tests should check three things:
- the final page carries the end-of-stream flag
- the granule position grows by one frame step
- an explicit complexity outside 0..10 is clamped instead of rejected.

Whether finish() with an empty buffer should still emit a silent frame needs a look.